The passing log's check that a race ended by its rule stops at its lap count only looks at plain Lap races. Lap and Timed races are never checked, so a leader cut short or running past the lap count goes unreported. The check should also cover Lap and Timed races. Such a race may end below its lap count only once its time limit has run out. The fault message should say when the race ended.

Today `checkEndedByRule` returns no faults for any race type other than `RaceType::Lap`. It also returns none when no laps are stored or when the leader's `mostLaps` equals `laps`. It excuses a shortfall only when `racersLeft` is set. A Lap and Timed race can legitimately end short of its laps because its time ran out, and the check cannot tell that apart, because the per-race record never keeps the time limit or the race time at the end. So I will store `timeLimit` from `race->timeLimit` when the race starts. When `follow()` sees the race go inactive, it will record `endSeconds` through `raceSeconds`. Before that it has to fold in any open pause, or a race stopped while paused would count its pause as race time.

For a LapAndTimed race, a leader below the lap count is then accepted when `endSeconds >= timeLimit - kResolution`. The tolerance covers step-clock granularity. Going beyond the lap count is still a fault for both types. The message should name the race type and the end time, and add the time limit for timed races. Tests should pin down several cases. A Lap and Timed race that stops short after its limit passes, and one that stops short before its limit is flagged. A race paused at its end should yield the right `endSeconds`. A plain Lap race should behave exactly as before.